When several items are joined into one output file with marked chapters, the muxer never learns how long the joined output will be. Chapters written before the header have nothing to end the last one on, so that chapter's end is unknown until the trailer. The join's metadata should carry the total length of the items, rounded to the output's samples the same way chapter starts are. It should hand that length to the output mux along with the chapters, so the last chapter can end at the planned length from the start.

Today JoinMetadata::Describe walks the timeline entries and adds up each entry's duration into start. For marked chapters it rounds each item's start to the output's samples inline: it turns the time into a frame with TimeToFrame, then turns it back into 100 ns units with rounding, through a 128-bit intermediate. The sum after the last entry is thrown away. ApplyTo passes the tags and chapters to the mux's IOutputMetadata and returns the result of SetChapters. The mux side now takes a length with SetLength, and the encoder uses metadata.length as the end for in-header chapters instead of 0. So the join has to supply it.

I'll pull the rounding out into a small helper in the anonymous namespace. Chapter starts and the total length should then land on the same sample grid, because the last chapter's end must match where the timeline really stops. The total is just start after the loop, rounded the same way. I store it in m_length and expose it as Length(), which is declared in the header. The length is set whether or not chapters are asked for, which is harmless. In ApplyTo I return early if SetChapters fails, then call SetLength. SetLength rejects negative values and requires the filter to be stopped, and I return its result as it is.

Tests should pin down three things. Length() should equal the rounded sum of the durations on a sample rate where rounding matters. The last chapter's start should stay below that length. ApplyTo should pass the length to the mux and surface a SetChapters failure without calling SetLength.